While a blocking call waits and the window is repainted, timers are supposed to stay silent until the call ends. On Windows they still fire mid-call, because the exclude-timers request is ignored there. Timers should neither fire during the wait nor be lost. Each timer held back should fire exactly once after the call, as on platforms that honour the request, and single-shot timers included.

Today PaintWindows pumps with ExcludeUserInputEvents and X11ExcludeTimers and counts on that flag to keep timers quiet. The test only checks that a repeating QTimer's ticks stay at zero during the call and resume afterward. On Windows the dispatcher ignores the flag, so timer events reach their objects mid-call. Simply dropping them would not do: a single-shot timer that comes due during the wait would never fire. So I want to hold them instead. I'll install an application-wide event filter lazily from PaintWindows. While Active() it swallows QEvent::Timer for non-dispatcher targets and records each (target, id) pair once. When the outermost Scope ends and g_depth drops to zero, Release posts a replay. The replay sends one QTimerEvent per held pair, but only if the target still exists and the dispatcher still lists the timer id, so timers that were stopped meanwhile are skipped. If a timer fires on its own before the replay runs, I drop its entry so it doesn't fire twice.

The test should add a 30ms singleShot that comes due inside the call. It should require ticks plus shots to be zero during the call. After the call it should pump events and sleep for a while, then expect shots to equal exactly 1. That pins both "fires after" and "fires only once".